A circuit in the model carries only its parts, source and load. It does not know what it was designed to be, what its design promised, or which calculator result box each part's value came from. Readers such as the band reading and the parts builder therefore keep their own notions of band kind and impedance on the side, and have to work out a drawn circuit's purpose separately. The circuit should carry all three things itself. Then a calculator's circuit and a designer's circuit can go through one path, and values can be shown or written back under the box's name.

Today model::Circuit holds its parts, its source and load resistance, and the loadAtInput flag. A Part has an id, a kind, a value, a tap and an optional winding. The band shape enum lives in the response-set header beside BandReading. The parts-list code keeps its own BandKind and a Working struct that carries an impedance, and it seems to tell what a calculator's drawn circuit is for by other means. So the same fact, "this is a band-pass made for this centre and width", lives in several places. It is not tied to the circuit, and a circuit converted from a network forgets which box each value came from.

I'll move BandShape into the circuit header, keeping its comment that the shape is told by whoever made the circuit and never guessed from the curve. Circuit gets a `shape` that defaults to BandPass and a `Promise`. The Promise holds optional centre, width, ripple, stop-band edges and stop loss, because designs state different subsets. A low- or high-pass puts its edge in centreMhz and has no width. An elliptic low- or high-pass has a single stop edge, which goes in stopLowMhz. Optionals fit better than zeros here, since a missing figure must read as "not promised" rather than as zero.

Each Part gains `box`, plus `lowerBox` for a tapped coil's second winding. `label()` returns the box, or the id when the box is empty. Circuit gets `findLabel`, so callers can find a part by the name they show or write back. I could have reused `id` for the box name. But designers' ids are what scripts name parts, and a tapped coil needs two boxes, so separate fields are cleaner.

Other code has to follow. The response-set header drops its own enum. The ladder designer sets shape and promise, and fills ripple only for Chebyshev and elliptic, and the stop-band figures only where its facts give them. The adapter from a drawn network must fill box and lowerBox. The parts-list code can use BandShape and drop impedance from Working. findLabel still needs writing in the source file. A test should check, for every worked example, the following:
- every part has a box;
- label() equals box;
- the value equals the box value, scaled by 1e-12 for a capacitor and 1e-6 otherwise;
- a tapped coil's value is the sum of its two boxes and its tap is the lower box's share;
- findLabel returns that very part;
- every µH/pF box written appears as some label;
- shape and promise centre/width match the inputs.